Two recording tests are not good enough. In the play-and-close-during-recording test, when the finished file does not play, the failure message does not say whether the player is stuck for good or only missed the first play press. Knowing which one it is decides where the fault lies. The error-box test sets up its failure with a read-only file that has the same name as the target, plus an overwrite prompt. That makes the test depend on how names get proposed and on cleaning up the file afterwards. The test should provoke "cannot create the file" in a plainer, self-contained way.

In PlayAndCloseDuringARecordingAskFirst, after the recording finishes, the test waits up to 10000 ms for the time display to reach at least one second. It uses EXPECT_TRUE with a message that lists the seen boxes and the status text. If this fails, all I learn is that playback did not start. I can't tell whether the window is wedged or whether the play press that should have started it was dropped or consumed during the transition. I want to keep the wait's result in a bool. I still report it through EXPECT_TRUE, so the test fails just as before. When it fails, I press kPlayButton once more, wait again, and print whether the second press plays. That needs cstdio for printf. I print instead of asserting because the extra step is only a diagnostic and must not change what counts as pass or fail. The decoded sample length check after it stays as it is.

AFailureIsToldInAnErrorBoxAndStaysInTheStatusLine currently writes a short WAV as Noname.wav in folder_ and marks it read-only. Because the name proposal skips existing names, the test has to type the path into the path box by hand, and it relies on the user agreeing to overwrite. At the end it clears the attribute and deletes the file. If an assertion fails early, that cleanup never runs, and a read-only file is left behind in the folder. The setup also mixes the overwrite question into a test that is meant to be about the error box.

A simpler way to make creation fail is to point the path into a subfolder that doesn't exist, folder_ + "gone\\Noname.wav". Nothing needs to be written first, no attribute needs to be set, and nothing needs cleaning up. The expected outcome stays the same: the status text "파일을 만들 수 없습니다." and the time display at 0. The test still sets the path box by hand, because the proposal would never suggest a missing folder. The old comment about the proposal skipping the existing name no longer fits and should go. The header comment should drop the read-only and overwrite wording.

One thing I need to check is whether the recorder creates missing folders itself. If it does, the file would be created and the test would fail. The test's expectation will pin that behaviour down. I also need to check whether the flow still waits on an overwrite box that will no longer appear. The lines between the path entry and the status check probably handle that, and they need a look.

Each test should pin down its own point. The first should keep failing on a recording that doesn't play, and add a printed clue about the second press. The second should show that a creation failure produces the error box and leaves the status text, with the display reset to zero.